The snow and forcing process folders don't own their project cards or input/output files. The central file-opening code hard-codes the permafrost temperature output, the interception maps and the initial SWE hotstart map, and the card table doesn't come from those folders. Each process folder should register its own cards and open its own files into its own state. Every run path (normal, SCE, toolbox) and the tests must see the same full card table before any project file is read.

Today the file-opening step opens four process files itself. It opens the GIPL permafrost output when permafrost_gipl or multi_layer_infil_gipl is set. It opens the two interception maps when interception is on. It opens the SWE hotstart when init_swe_depth is 1, writing each into var->input. Only the nutrient outlets already go through an installed opener, set by main_startup via main_openfiles_set_nutrient_opener. Extending that opener idea into slots keyed by openfiles_slot keeps each file at its current place in the open order while the code moves into the snow and forcing folders. The run path stays in control of wiring, and the low-level opener never has to depend upward on snow or forcing. A registration scheme the folders trigger on their own would hide the ordering.

I'll add one routine in the driver that installs the snow and forcing card sections with dq_install_section and sets the three openers. main_startup calls it. korve_main also has to call it before parsing flags, because the SCE mode reads a project before its first run. The card catalogue test, the output-card corpus and the project-reading tests all depend on the full table, so they call it too. That means installing has to be idempotent, or at least harmless when called repeatedly; that still needs a look. Tests should pin down that the catalogue still covers every card word once, and that snow and forcing cards read into their option groups.